The simulator sends each answer to the host straight away, from whichever thread produced it and while the instrument is still locked. A host that is slow to read a large stream answer therefore holds up the whole instrument. An OUT completion also has to wait behind queued stream data, which a real USB controller would never do. Answers should reach the host the way a USB device's would: an OUT done goes ahead of whatever is still waiting, every other answer keeps its order and arrives whole, and no thread waits on the host while it holds the instrument.

Right now `SimConnection` lives inside this server source file. Its `answer` builds the header and status word, takes `sendMutex_` and calls `wire::sendAll` right away. The only protection is a five-second `SO_SNDTIMEO` against a host that stops reading. Because `SimInstrument` calls `answer` under its own mutex, a multi-megabyte IN answer going to a host that isn't reading blocks control calls, OUT transfers and `dataDue` for as long as the host stalls. An OUT done made in the meantime also queues up behind that stream data. A real controller completes a bulk OUT regardless of what is on the IN pipe.

I'm moving the class into its own header and source file so the instrument side and a unit test can use it directly. The server file then only includes it. In the new version, `answer` only queues the frame: OUT dones go into one deque that is sent first, and everything else goes into one that keeps its order. A separate `send()` drains both. The instrument calls it through a `Locked` guard after releasing its mutex. Only one thread sends at a time, and a thread that finds another already sending leaves its frames to that sender. An OUT done never cuts into a frame that is already partly written. The test should stall the host during a large answer, queue an IN answer and then a control answer, and then an OUT done. It should check that the OUT done arrives right after the frame in flight, that the IN and control answers follow in the order they were queued, that every frame is intact, and that the thread making those answers does not block.